When the PostgreSQL server ends an idle session (an administrator kills it, or a fail-over happens), the next call we make on that connection fails. Only then does the retry logic reconnect and run it again, so retry counters move and some calls surface errors. Calls should instead notice the dead session first, open a fresh one (possibly on another server), and run at once. Inside a transaction, one failed statement should not poison the whole transaction. Callers also need to choose the isolation level that BeginTrans uses, including serializable, so that conflicting units of work can be detected and run again.

Today `EnsureUsable` trusts `PQstatus`. That only reports `CONNECTION_BAD` after libpq has tried to read or write the socket. When the server terminates an idle backend, the termination message and the end of the stream sit unread. The status still says OK, the statement is sent, and it fails. Only the caller's retry path then notices, and `PQreset` reconnects. The existing connection-loss test even expects `AdoLockRetries` to grow. I want the opposite: every kind of call should run once, on a new backend, with no retry counted.

So before running anything, I check whether the server has already spoken. A zero-timeout `poll` on `PQsocket` tells me whether anything is waiting without blocking. If nothing is waiting, the session is alive as far as I can tell. If something is waiting, `PQconsumeInput` reads it. A failure there, or a status that turns bad, means the server is gone. The waiting data might also be an ordinary notice or a parameter change, so I drain notifications and look again. I allow a few rounds, so that the last words and the end-of-stream that follows them are both seen. A negative socket counts as ended.

Reconnecting through `PQreset` reuses the old connection's own parameters. Our connection plan may point at another server after a fail-over, so I reopen through `ConnectPg(plan_, errors_)` instead. If that throws, I report 08006 and include the underlying description. The old `conn_` is only finished once a fresh one exists. Cached knowledge in `kinds_` and `tables_` belongs to the old session, and perhaps the old server, so both are cleared. `appliedTimeout_` is reset as before. An open transaction still cannot be carried over: that case keeps raising 08007, which no caller retries.

PostgreSQL also differs from the other engines in one way. A failing statement puts the whole transaction into an aborted state. To keep a transaction usable after one bad statement, I wrap `Execute` and `CallProcedure` in a statement-level savepoint, but only when `PQtransactionStatus` says we are in a transaction. I name it `kw_statement` so it cannot collide with the `kw_level_N` savepoints that `Begin` creates.

The release is skipped if the text itself ended the transaction, for example a COMMIT. On failure I roll back to the savepoint and release it, but only if the status is in-error or in-transaction. I ignore whatever that cleanup returns and rethrow the statement's own error. The current bodies move into `ExecuteNow` and `CallProcedureNow`. The shared wrapper also calls `EnsureUsable` first, so liveness is checked on every execute.

For isolation, `Begin` at level 1 now issues BEGIN with SERIALIZABLE or REPEATABLE READ when asked, and plain BEGIN otherwise. The session needs an `isolation_` member and a setter, which the connection calls on open and whenever the level changes. The header must declare the new members and the template. The unit-of-work code elsewhere relies on this to run serializable and start again after a conflict.

Tests should pin down three things. First, after the connection is killed, each kind of call succeeds, runs on a different `pg_backend_pid`, and leaves the retry count unchanged. Second, a failing statement inside a transaction leaves later statements and the commit working. Third, serializable transactions that conflict report a conflict rather than silently using stale reads.